The layout test only reaches the editor late, after the menu and the other scenes have ticked many times, and it switches editor tabs by calling into the editor directly. The editor's pages are built over the menu's first ticks. A designer who clicks Editor on the menu's very first tick is never covered, so a page left empty there goes unnoticed. The test should enter the editor from a fresh start on the first tick, open every page on both tab rows the way a user would, and fail when a page shows nothing.

Right now the test takes the shared `game()`. It walks MainMenu, LevelBrowser and Tutorial, then the win window and its half-strength buttons, and only after that does `gamekit::open(Editor)`. There it picks each tab with `tabs.chooseElement(tab)` followed by `applyEditorTab()`, clicks "change" when it reaches `firstOfRow1`, and after each tick it only looks for shown widgets that were never drawn. By that point the menu has run for a long time, so the editor's pages have surely finished being built. The case a designer can hit, opening the editor on the menu's first tick, is never exercised. Nothing checks that a page actually has something on it, so an empty page passes as long as nothing shown is left undrawn.

I am moving the editor pass to the front and starting it from `gamekit::restart(false)`. I still need to check what the false argument does, but I rely on it to give a freshly started game on the menu. From there I click "main_button_1", tick once, and assert the scene is Editor. I then expect the import/export widget system to have shown widgets. For each page I click the tab's own key from `Level::tabs()`, still clicking "change" at `firstOfRow1`, so the path runs through the real tab buttons and not the internal calls. After each tick I expect the matching entry of `level->panels()` to have shown widgets, and I add the key to the message so a failure names the page. Indexing `pages[tab]` assumes panels line up with the tab order up to `elementTabs`. That is worth confirming.

The test run stays the same: Space starts it, `testRunning` must be true, the layout check runs, then two Escapes and a tick leave it. I keep the Escape pair because the old ordering used it to get out, and the later `gamekit::open` calls for the other scenes should work from wherever that leaves the game. The scene loop and the win-window check, including the 0.5 alpha on "restart", follow unchanged. The faults collected across all screens are still compared to empty at the end.

The test should pin down that an editor entered on the first menu tick has non-empty import/export and element pages on both rows. It should also keep the existing undrawn-widget and win-button checks. I am renaming it to say that empty pages now fail it too. If the editor's incremental build cannot handle an early exit, this test will fail, and the fix for that probably lies in how the editor finishes building its pages.